The one list of host functions spells out a result type and parameter list for every entry, including the ones the plug-in binds but never calls. For those, "int, ()" is a placeholder that carries no meaning, yet it reads like a real signature, and every user of the list has to dispatch on a separate kind token to treat the two groups differently. I want the list to give a signature only where one matters. Unused entries should carry just their name and whether they are required. The fake host, the declarations and the binding should keep behaving exactly as now.

Right now each entry is X(name, required, use, result, parameters). In this file the stubs are produced by pasting `use` onto a prefix, so QV_DEFINE_called expands to nothing and QV_DEFINE_present produces a zero-returning function from the entry's result and parameters. Those are always int and () for unused entries. The static_assert against the binding's T##name types and the HostSymbols table both expand the list through a single variadic macro that only looks at the name.

I'm having the list macro take two callbacks instead, one for called entries with (name, required, result, parameters) and one for unused entries with (name, required). This is better than keeping the pasted `use` token, because an unused entry then holds no type information that someone could mistake for real. The stub becomes a literal int QV_HOSTAPI name() returning 0, which matches the shared declaration. The variadic consumers that only need the name can pass the same macro for both kinds. Because there is still one expansion in list order, HostSymbols keeps the table order.

The other users of the list have to move to the two-callback form in the same step: the extern "C" declarations and BindHost. BindHost now runs a required pass and then an optional pass over the same expansion. The T##name typedefs for unused entries probably need to become the int() form too, and that still needs a look. The static_asserts already pin down at build time that each function's type matches the binding's. A test should check that the symbol list keeps its length and order, and that binding still succeeds or fails on the required and optional entries as before.